The terrain edge drawing pass in DrawTerrainEdge is slow on large worlds. It runs over every interior row of the 1536-wide world, and both inner loops are full of branches and mixed-width conditionals that the compiler does not turn into vector code. Please make that pass faster while keeping its output identical. The same pixels must become edge pixels, and the same pixel and upper-neighbour pixels must be overwritten with e. The in-order path taken at the top of the function is out of scope and stays as it is.

Right now, for each interior row, DrawTerrainEdge fills a uint8_t edge buffer of kWorldWidth + 1 entries. A pixel is marked when its low byte is non-zero and at least one of its four neighbours (up, down, left, right) has a zero low byte. A second loop then writes e into row[x] when edge[x] or edge[x+1] is set, and into up[x] when edge[x] is set. Two things block vectorisation. The short-circuit && chain builds the "all solid" test out of branches. The write loop uses ternaries that load from two arrays, and the element width is uint8_t while the pixels are uint16_t.

I'll make the code branch-free and make element widths the same. I use non-short-circuit | on the "neighbour is empty" tests, so the flag is an OR of four comparisons, and by De Morgan it equals !all. The edge buffer becomes uint16_t, holding 0xFFFF or 0, made by negating the 0/1 result. The writes then become bitwise selects of the form (old & ~mask) | (e & mask), which apply e exactly where the old ternary did. I also split the up[] write into its own loop, so each loop touches one destination array under __restrict. Ternaries on bool could work if the compiler emits blends, but masks are more predictable.

The edge cases stay the same. Columns 0 and kWorldWidth-1 are never computed, so they stay zero because of the zero-initialised buffer, and edge[1536] stays zero for the x+1 lookahead. Order matters. The up[] write runs after the current row's edges are computed from up[x], and the next iteration then reads this row already rewritten, as it did before. The buffer now needs twice the stack space, which is probably fine. A test should compare the output of this path with DrawTerrainEdgeInOrder on random and edge-heavy worlds. It should include pixels whose high byte is set while the low byte is zero.